Repainting a hatched region allocates memory every time, because finding a loop's extents along a direction always builds a fresh point array. Pattern testing runs on every repaint and should be able to get the two extreme corners without allocating, while existing callers of the array form keep working unchanged.

Today vl_extmax returns a CQorPoint3dArray holding the low and high corners, or an empty array for an empty loop. patternTest calls it once per pattern line on a transformed copy of the loop, builds the array, and reads ext[0] and ext[1], so every repaint pays for those arrays. I am also reworking patternTest to take only the outer loop plus scratch arrays that are kept between calls, and the extents call is the last allocation left in that loop. So I'll add an overload that writes lo and hi through references and returns false for an empty loop.

I'd rather not make the array version reusable, for example by passing in an array to fill, because two plain points are exactly what callers want. The old version becomes a thin wrapper over the new one, so the two cannot drift apart. For an empty loop, lo and hi are both set to the origin, so a caller that ignores the return value still reads defined values. patternTest can then skip the check, since the outer loop there is not empty. A test should pin that both forms give the same corners, including z as the loop's smallest and largest, and that an empty loop returns false with both points at the origin.